An export today can produce a file that does not import back as the same set of entries. Names ending in a vertical tab, form feed or ^Z, or holding a control character such as a line break, come back altered or break the file. Long names (up to 255 characters) fail under Wine because their full key path goes over 260 characters. An export in which every entry is left out also replaces a good backup with an empty file. Every entry the export counts should import back unchanged, every other should be named with its reason, and a good file should never be overwritten with nothing.

Right now the left-out warning knows three reasons: outside the code page, too long, and a name ending in a blank. `WarnLeftOut` builds one paragraph per reason and always shows a warning icon. The export's only promise is that the file gets written. Nobody checks that what gets written reads back as the same entries. The test helpers and the store open keys by their full path from `HKEY_CURRENT_USER`. One import test even depends on Wine refusing a 240-character name to get a failed write.

I see three causes. First, the registry file reader drops a vertical tab, a form feed or ^Z at the end of a name, just as it drops a blank. A line end inside a name breaks the section line. A ^Z inside a name is also a control character. So the trailing-blank rule should grow into a rule for any trailing character the reader drops, and a second reason should cover a control character anywhere in the name. The blank heading then reads "a blank or another character that a registry file does not keep", and a new heading covers control characters. Both go in the ordered list in `WarnLeftOut`.

Second, the long names. I could mark them as too long, since `kTooLong` already exists. But the registry accepts 255-character names, and leaving them out would drop real data just to suit Wine. The better fix is to open each entry's key below the settings key, so the path passed to the "A" calls stays short. That means the entry-opening code in the store changes. So does the test helper `Collect`, which should open each child below its parent. The import test can no longer lean on Wine's refusal. It needs a seam that refuses one value write, `use_Deferral`, so an entry is stored only in part. `TestEntryExists` should then take an entry name and not a full path.

Third, the case where every entry is left out. Writing a file that holds no entries would wipe out a backup, which is exactly what we already avoid for an empty store. The export should report a separate outcome and leave the file's bytes untouched. The user should see the left-out list under an opening line, "Nothing was exported, and the file was left as it was.", with an error icon. For that, `WarnLeftOut` takes an opening text and an icon. The normal case passes an empty opening and a warning icon, so the existing message does not change.

The edge cases to get right: a ^Z inside a name is a control character, while a ^Z at the end is a dropped character. A "\r\n" in a name is a control character. Names of 220 and 221 characters probably sit right around the point where the full path crosses 260, and 255 is the longest name, so all three belong in the test.

The main test goes export, delete `Software\QBL`, read sections, import. It checks that three entries are exported and three imported, with no refusals. Each long name must come back with its three values. Each of the other five must be absent and named in `report.leftOut` with its exact reason, and the left-out count must be five. A second test writes "a good backup" and stores only a name ending in a blank. It checks that the file keeps its bytes, that no file appears beside it, and that a single error box opens with the new sentence. The existing blank test only needs the new heading text.